The generator now takes optional TLS settings from its configuration file (TLS, TLS_CA, TLS_CERT and TLS_KEY), but preluxa-ini does not know them. It refuses to set them as unknown keys, so an operator cannot enable encrypted connections with the tool. Its listing also hides them and cannot say whether the generator would accept what is written. The tool should accept these keys, refuse a TLS mode the generator would reject when it is set, show the TLS entries in the listing, and fail the listing when the generator would refuse the combination. Mistakes then show up before a run, not at connect time.

Today CheckKnownKey accepts the login keys from its table plus whatever IsTimeoutKey recognises. Anything else gets the error that the generator reads only LOGIN, PASS, NET8, SCHEMA, CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. CheckConfigEntry checks only the timeout values. ListConfigFile prints the login and timeout entries and nothing about TLS. The generator now reads and checks four TLS entries before it connects, so this tool is out of step with it in three places: setting, checking and listing.

I don't want a second copy of the TLS rules here. The generator's entries live behind run/tls_entries.h, which provides kTlsModeKey, kTlsFileKeys, ParseTlsMode, ReadTlsEntries and DescribeTlsProblem. I will include that header and judge everything through it, so the tool and the generator cannot disagree about what is valid. I'll add a predicate, IsTlsKey, that matches the mode key or any of the three file keys. It goes outside the anonymous namespace because the get command in another file needs it to route TLS keys to its own lookup. CheckKnownKey will accept it, and its error text will list TLS, TLS_CA, TLS_CERT and TLS_KEY as well.

Per-entry checking when setting a value can only cover what a single value shows. The mode has to parse as off, required, verify-ca or verify-identity, and I'll refuse it with that list in the message. The rules that depend on several entries or on the files themselves cannot be judged while one key is being written. Those are a file key without a mode, a verifying mode without TLS_CA, a certificate without its key, and a file that cannot be read. That judgement belongs in the listing.

For listing, I'll add a helper called at the end of ListConfigFile, after the early return for an unreadable file, that turns the result into kToolFailure when it fails. It calls ReadTlsEntries first. If that reports a file problem, the entries listed above have already reported it, so the helper returns failure quietly. Otherwise it prints each of the four keys in the usual key-width format, but only when ReadConfigValue finds an entry whose ConfigFoundKey equals that key exactly. That mirrors the rule that only an entry of the key's own name counts, which the get command also applies. When the reader returns anything but TLS_ENTRIES_READ, the helper prints "the generator refuses" with DescribeTlsProblem's text and fails. A file with no TLS entries probably reads cleanly and adds no lines. I should confirm that in the reader.

The label buffer is kKeyCapacity + 2, enough for the key and the colon, and the keys are short constants. The listing shows paths, not the file contents, and quotes values as the other listings do.

Tests should cover the following. Setting TLS to an unknown word is refused with the new message, and setting a valid mode is accepted. Setting TLS_CA is accepted. An unknown key's message names the TLS keys. A listing with TLS_CERT but no TLS_KEY, or with TLS=verify-ca and no TLS_CA, prints the entries and then fails. A listing whose TLS entries the generator accepts still succeeds. A file without TLS entries lists as before.